After a reconnect, a link stays blocked from writing until every first-frame registration is answered or given up, even when one has already been refused. At that point the link's fate is known. It should resume as soon as any refusal or abandonment is known, instead of waiting on the remaining replies.

FirstFramesSettled currently walks the first-frame states in m_states and returns false as soon as any one is neither answered nor abandoned. Only after every one is settled does it report whether all were answered with error 0. ReleaseLinkOnceSettled only needs the yes/no answer to "did the gateway accept all of them". A single refusal, or a waiter giving up, already makes that answer no. So the link sits idle for no reason until stragglers reply or time out. I'll rename the method to FirstFramesDecided, because "settled" no longer fits. Inside the loop I'll return true with *all_accepted false the moment a state is answered with a nonzero error, or is abandoned without being accepted. Otherwise, if the state is not accepted, I'll just note that some state is still open. When the loop ends, any open state means false, and none means true with *all_accepted true. Registrations with first_frame false are still skipped.

A link that is not the current one still returns false. I need to update the header comment, the comment on ReleaseLinkOnceSettled and its call, and the test table. In the table, the "11 refused" step now becomes decided while 12 is still in flight. The test should also check that, whenever the result is decided, *all_accepted equals all three accounts being accepted.